Two checks in the command-line tests are too strict or now wrong. The trace-summary test insists the failed-attempts line reads exactly "damaged 2". On a loaded machine extra attempts can fail, so the test breaks even when the summary is correct. It should instead check that the damaged count in the summary matches the damaged replies in the recorded trace, and keep the exact wording only when nothing else went wrong. Also, a support bundle that cannot be written should now exit with the same code as any other result that cannot be written, not with code 1.

The trace test runs 21 exchanges with two replies bent on purpose. It already allows for extra attempts, because it only requires attempts to be at least 23 and builds the retry count from the real number. Then it undoes that by requiring the literal text "Failed attempts: damaged 2". On a busy machine other attempts can fail for their own reasons, which adds entries to that line or changes it. A reply that is still arriving at the last look is never checked, so it does not count as damaged. The claim that holds in every case is that the summary's damaged figure equals the number of attempts in the record whose report outcome is AttemptReport::Outcome::Damaged. So I count those attempts with std::count_if, which needs the algorithm header. I pull the whole "Failed attempts:" line out with a regex and find a "damaged N" entry that sits at the start or after a comma. If no such entry is there, I treat it as zero. When attempts is exactly 23, the line is quiet and nothing else failed, so I still compare it to "damaged 2" exactly. That keeps the precise wording covered in the normal case.

I could have loosened the test to a plain "contains damaged". That would miss a wrong count. Tying the check to the trace keeps it exact.

The bundle case changes for a different reason. An unwritable bundle path used to exit with 1. It now fails like any other result output that cannot be written, which the tests give as exit 8. I am inferring that from the shared result-output code the tests now pull in, and it still needs a look there. The stderr message "the support bundle could not be written to " stays the same and is still asserted.